Average costs drift out of step with the books when documents are corrected, cancelled, deleted or restored. Each write that touches an item's history has to remember to weigh that item's average again, and any write path that forgets leaves a wrong cost. The wanted outcome is that every write yields the same average as weighing all of the item's live moves from the start, with no caller having to ask for it.

Today the posting internals snapshot a document's per-item effect before a write, as an Effect of quantity and cost-weighted value read from its live stock moves by storedEffects. After the write, reweighChanged compares that snapshot with what the write left and weighs again any item whose effect differs by at least sameEffect. takeAwayEffects calls both around unpost. This puts the job on every caller. Comparing sums can also miss a change that shifts a move's place in the entry order but leaves qty and value totals the same, even though that still changes later averages. The item cache also keeps stock and costs current by hand through edit and readStock.

I want the repository to settle averages itself before every commit, through settleAvgCosts hooked to Db::beforeCommit. It weighs each changed item from its first changed move, starting from the stored state just before that move. That makes Effects, storedEffects and reweighChanged unnecessary, so takeAwayEffects just unposts. One thing still needs the old version: a purchase save needs its prior unit costs, to tell whether a line's cost changed and the purchase price should follow. storedCosts keeps that, taking each item's last positive purchase move by rowid and comparing within sameCost. Tests should pin down a few cases. Cancelling, deleting and restoring an earlier purchase should give the same average as a full replay from the start. Editing a purchase's cost should update later averages. Zero-cost units should take the next costed units' cost.